The access specifiers in the sound sink header (`public:` and `private:`) sit flush at column zero. That does not match the indentation style the project uses elsewhere. They should be indented to the project's convention so the header reads consistently and formatter runs stay quiet. Behaviour must not change.

Four classes in this header put `public:` or `private:` flush left: SoundSink, NullSoundSink, FunctionSoundSink and RecordingSoundSink. Their members are indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. That is the common clang-format AccessModifierOffset arrangement, and the project probably enforces it through its format configuration. I am only moving the labels. Member declarations, the comments and the inline bodies such as the fn_ null check stay exactly as they are, so there is no semantic change.

I could reformat the whole file with the tool. But I want this edit to cover only the specifiers, so that unrelated line wrapping is not mixed into it. Other headers with flush-left specifiers probably need the same treatment, and I should look for them. No new test is needed. The existing tests that use RecordingSoundSink should still compile and pass unchanged, and a format check should report this file clean.